On Windows, error logs for failed Win32 calls show the wrong failure. This covers timer creation when entering a modal loop, window repositioning after a DPI change, setting the window title, finding the primary monitor and window creation. These messages report the C library's errno rather than the Win32 error that the API call set. Users and maintainers need the real system error code and its message in these logs to diagnose problems.

Right now these sites call Error::last_os_error(), which wraps errno. Win32 functions such as SetTimer, SetWindowPos, SetWindowTextW, MonitorFromPoint and CreateWindowExW do not set errno; they report failure through GetLastError(). So the logged code is unrelated to the failure, often zero or stale. The Windows layer already has last_error(std::string_view context), which reads GetLastError() and attaches the system message via os_error. However, it always adds a context, and these log lines already supply their own prefix text. I'll add a context-free last_error() overload and have the context version delegate to it. A second context would duplicate the wording.

Since last_os_error is misleading on this platform and has no remaining callers after these replacements, I'll drop it from Error along with the <cerrno> include. Any other users elsewhere in the project still need a check before removal. In window creation, the error must still be captured immediately after CreateWindowExW, before rollback runs, so GetLastError isn't overwritten. A test could set a known error with SetLastError and check that last_error() reports that code and its system text.